Sealing a token copies the whole plaintext into a heap buffer, encrypts it in place, and only then Base64-encodes the finished ciphertext into the token text. For large payloads this means an extra allocation and a full extra pass over memory. The token writer should produce its text without that intermediate whole-ciphertext buffer. The tokens it writes must stay byte-for-byte identical to today's for every size and both backends, including sizes where the library switches between crypto engines. Tests in this file must keep building and prove that.

Today write_token builds a sealed buffer with make_unique_for_overwrite, memcpys the plaintext into it, seals in place to get body and tag, and then calls encode_token over the whole thing. I want to seal a chunk at a time into a stack buffer and encode each chunk straight into the reserved text. Each chunk is a multiple of 3 bytes, so no padding lands mid-token, and a multiple of the AES block. Because the key's Sealer works on plaintext it reads from the caller, the backend seal functions change shape too. They now take the input span and a separate output pointer instead of a single in-place span.

That signature change reaches the test helper Minter. It still seals in place: it copies plaintext into sealed and passes body as the input and body.data() as the output. In-place use has to stay allowed under the new contract, and this helper keeps exercising that case. I also need to check that the static_asserts hold the chunk size at or above libsodium's one-shot limits. The sodium engines cannot be split, so a message small enough for them has to fit in one chunk.

The new test has to pin down equality with the whole-buffer path, not only that the token round-trips. For each size I write a token with encrypt_with_nonce using a fixed nonce into a StringOutput. I compare it to m.forge, which encodes a token sealed whole. Then I decrypt it. The sizes sit around Base64 group edges, around the engine crossovers near 256 and 1536, and at and around 3072, 6144 and 9217 to cover one, two and three chunk boundaries. Size 0 checks that a tag-only final segment encodes correctly.